When `zervon doctor` finds a serial port the user may not open, it always says to join the port's group. If the port belongs to root, or only the owner may open it, that advice is wrong: joining root's group is dangerous, and joining any group does nothing under mode 0600. Doctor should say who owns the port and why the group doesn't help, and point to the SDK's udev rule instead. Two smaller fixes: `zervon list` should show the marker a foreign device answered with, and the "no instrument plugged in" message should go to standard error.

Today the doctor's permission finding reports the mode, the group name and the user's groups. Its fix is always the same string: "sudo usermod -aG <group> $USER", with a vague mention of "the udev rule that gives the port to plugdev". That string is built blindly from GroupName(st.st_gid). On a system without our rule the port is often root:root or root:dialout with varying modes. For root:root the advice is to join group root. When the mode grants the group nothing, for example 0600, the advice cannot work at all.

I'll first decide whether the group can open the node at all: both the group read and write bits must be set, so (st_mode & 060) == 060. Then I'll decide whether the group is one whose members get far more than a serial port. I'll keep a small list of names: root, sudo, wheel, admin, adm, disk, kmem, shadow and tty, plus staff. Gid 0 always counts, whatever its name resolves to.

If the group cannot open the node, or the group is privileged, the fix is only the udev rule. I'll spell it out: 60-zervon.rules gives the port to plugdev with mode 0660, the package installs it in /usr/lib/udev/rules.d, and after 'cmake --install' it has to be copied from <prefix>/lib/udev/rules.d to /etc/udev/rules.d. Then run 'sudo udevadm control --reload' and replug the instrument, and join plugdev if needed. Otherwise joining the port's group is a fair first option, with the rule as the alternative.

The detail line should say why. I'll name the owner, using getpwuid and falling back to the numeric uid. Then I'll add ": only root may open it" when the group lacks access, or ", a privileged group" when that applies. I could instead refuse to name any group other than plugdev. But a non-privileged group that really grants 0660 access, dialout for example, is a legitimate and quicker fix, so I'll keep that path.

Two smaller things in the same file. In `list`, Describe says "answers, but is not the instrument" without saying what answered. I'll append the marker in quotes, passed through Printable, since a foreign device may return arbitrary bytes. Also, when no node exists, `list` prints its message on standard output. That is a diagnostic, not a listing, so it moves to stderr with the "zervon:" prefix like other messages. Stdout stays empty and the exit code stays 3.

Tests should pin down several things. In the list test, the foreign device line must include "(marker '". The empty-rack case must leave stdout empty and put the exact message on stderr. For doctor, I want a node chowned to root:root with mode 0660, and doctor run as an unprivileged uid such as 65534, skipping if switching user is impossible. It should fail with exit 1, mention "a privileged group", give the udev-rule fix, and never print "usermod -aG root". With mode 0600 it should say ": only root may open it" and give the same fix, again without suggesting group root.